The end-to-end timing test only measures two moments: opening a book at its front cover with the archives fetched from the server, and turning a page. It never measures what a returning reader sees most often, which is clicking a book they already have and landing on the spread where they stopped. We want that reopening time measured too, with every archive already local. It should be reported next to the others with its own target, and the test should fail if the book opens at its cover instead of the kept place.

Today the fixture logs in as the demo user and repeats a loop kRuns times. Each run drops the first book's archives from the store with forgetBookOne, clicks the link, and times until the cover settles. It then presses the right arrow, times the turn, and closes the book. main prints the median cover and turn figures, the peak resident memory of the player and of the launcher, and the cover ratio against 500 ms. Nothing in this covers a book opened a second time, when its archives are local and the player should go straight to the reader's saved place.

The player keeps the reader's place in a per-user progress file. It probably lives under the store root in a progress directory, named by the SHA-256 hex of the user name with a .txt suffix. I need a helper for that path, and that is why QCryptographicHash comes in. Finding the place by paging through the book in the player would make the setup slow and fragile. So I write the file myself with a small writer, leaveBookOneAt. It writes the header line, a line saying book 1 is at a given spread of 7 pages, and an end line. I have to check that this format matches what the player reads. If it does not, the reopen assertion will catch it, because the book would open at its cover.

Writing progress creates a problem for the cover runs. The existing loop closes the book after a turn, so the player probably saves the place as spread 1 or later. Then the next cover run would not open at the cover at all. So before each cover click I remove the progress file, which keeps the cover figure the first opening's, as the header comment will now say. I also grab the settled cover spread on each run. This gives me a reference image for telling a reopened spread apart from the cover.

The reopen phase runs after the cover loop. I first wait until bookOneInStore reports every archive local, bounded by kStoryBoundMs, so no fetch slips into the timing. Then, for each of the runs, I wait for the catalog page and write the progress to spread kLeftAtSpread, which is 3. I move to the link, time from the click until the spread settles, and wait for the book window. differingShare against the cover image must exceed 0.3, or the run fails with a message that the book opened at its cover. This is a coarse check and does not prove it is spread 3 exactly. I rewrite the progress before every run because closing the book may overwrite it, although the reader only looked at spread 3.

The figures struct gains reopenMs, and main prints its median and runs with a 300 ms target, kReopenTargetMs. The test is renamed CoverTurnAndReopen. The final ratio line stays tied to the cover time alone, so whatever consumes that line is not disturbed.

One edge case is a missing progress directory on a fresh store, which is why I call mkpath before opening the file. Another is that the write has to complete; leaveBookOneAt returns false on a short write and the test asserts on it. The memory figures are read after both phases, so they now also cover the reopenings, which is fine.